Turning an address text such as a line's four hex digits back into a number is written twice, in two separate files, and the two copies behave differently. We want one shared parser for address texts that treats anything other than hex digits, such as the blank " " address, as contributing nothing.

Right now the code-generation side has its own parseHex, which takes UTF-8 digits and assumes every character is 0-9 or A-F. Any other character is mapped by arithmetic on '0' or 'A' and shifted in as garbage. Its addressTextValue goes through that same path. The execution loop has a separate hexTextValue that skips non-hex characters. That copy is the safer one, because a blank " " yields 0 instead of a nonsense value. I'm moving that skipping version next to toAddressText as addressTextValue taking a TextView, since it is the inverse of that formatter.

The callers then need to change. parseHex becomes a thin wrapper that goes through fromUtf8 into addressTextValue. startAddress calls the shared function, and its file includes the header. I'm also dropping the unused hasCapitalLetter copies. Tests should pin down that "000A" gives 10, "FFFF" gives 65535, " " gives 0, and that characters other than 0-9 and A-F, including lowercase hex, are ignored. The header needs text.h for TextView.